Loading a large program costs about twice the memory it should. While the machine decodes, the program's instructions and the decoded ops are both held in full. The instructions should be decoded straight from the program, and their memory handed back to the system in pieces as decoding moves past them. Re-decoding when a force changes a slot's loads and stores must then work from the ops alone. Results must not change for any program size, including element stores that straddle the points where memory goes back.

Today `decode()` works in place on `code_`. Each `Op` already holds the instruction's `source` opcode and its operand `a`. The loop resets the rest of the op and decodes it afresh: LoadVar and StoreVar choose the forced, dropping or bad variants from `memory_.is_forced` and the slot count, string and enum constants go to `literals_`, and `pushes` is counted for `fuse`. So `code_` must first be filled from the program. That probably means the full instruction array and the ops live side by side, and for a big program that doubles peak memory for nothing.

My plan is one pass that can read from either source: the program's instructions on the first decode, and `code_` itself on every later one. `decode` takes an optional instructions pointer for this. On the first call `code_` is empty, so I reserve n+1 slots and append. I walk the program in steps of 1<<16 instructions, and after each step I give back the whole pages of instructions read in it, using the sysmem huge-pages header. Re-decoding after a force passes no pointer and rewrites `code_` from its stored opcode and operand.

I don't want to fork the loop into two copies. A shared body keeps the LoadVar and StoreVar force logic, the literals and the push counting identical for both sources. The `pushes_constant` helper then probably belongs with that body rather than in the shared header.

The dangerous edge is look-ahead. An element store's variable store is "the next instruction", and at a step boundary that instruction may sit in a page not yet read. Also, only whole pages are released, so a partly read page must survive until the next step. The test has to pin this down. It builds 70000 four-instruction statements, roughly 280000 instructions, which spans several steps. Every 16381 statements it inserts `arr[1] := x`, so the StoreArrayIndex/StoreVar pair falls at varying offsets. It checks x reaches 70000 and arr[1] is 65525. It then forces x to 5: loads read 5, stores drop, and arr[1] becomes 5. After unforcing, x is 140000 and arr[1] is 135525, and the operand stack ends empty.